At present, the host's log only goes to the log file, when one is set, and to whoever listens for lineWritten(). When I run seltra-host from a terminal I cannot see what the plug-ins and the host are logging without setting up a file. Log lines should also go through Qt's logging. Each writing class should get its own category named "seltra." followed by the class name in lower case, so the standard QT_LOGGING_RULES (or the host's --verbose) can switch them on. Only warnings and worse should show on standard error by default.

Today writeLog() formats a line with the type, class and message, writes it to the log file when one is open, and then emits lineWritten() on the instance. Nothing reaches Qt's message handler, so the usual Qt tooling cannot filter or show these messages. I want each class to map to a QLoggingCategory, with a small categoryName() helper that builds "seltra." plus the lower-cased class. The host side can then use the same name when it turns categories on for --verbose.

Classes are only known at run time, so Q_LOGGING_CATEGORY cannot declare them statically. The catch is that QLoggingCategory keeps only a pointer to its name and does not copy it. So I store the UTF-8 name and the category together in an entry that is never freed, in a static hash keyed by class. These must live for the whole process because category() returns a reference. A QMutex guards the hash because writeLog() can probably be called from several threads. I build each category with QtWarningMsg as its default, which leaves debug and info off unless rules enable them.

The type maps onto the Qt levels. Fatal and Error both go to qCCritical, not qCFatal, so logging can never abort the process. Warning goes to qCWarning, Info to qCInfo, and anything else, including the plug-ins' type 4, falls to qCDebug. The message is passed as an argument to "%s" so a percent sign in the text is not read as a format. File writing and the signal stay as they are. A test should pin down the category name's lower-casing, that the same class returns the same category object, and that debug is disabled while warning is enabled by default.